The colour-cube test picture samples every third level on each axis, so the darkest non-zero levels 1 and 2 are never checked, and near black is where colour conversion errors are likeliest. The cube should cover the darkest levels while using fewer colours overall.

Today `colour_cube` takes 0, 3, 6 … 252, then 254 and 255 on each axis: 87 values, or 87^3 colours laid out as one picture whose width is the square of the count. Levels 1 and 2 never appear. The conversion code is changing how it builds each channel's encode table: it now finds level edges by evaluating the forward tone curve rather than reversing it. Near black the curves may be steep or have a linear toe, and the level boundaries there sit close together in the 65536-entry table, so off-by-one levels would show up there first. The cube has to reach them.

I add 1, 2 and 3 explicitly, then step by four from 0 to 252, then 255. That gives 68 values and 68^3 colours, under half of today's pixel count, which keeps comparisons against the reference affordable. Level 3 is not a multiple of four, so nothing repeats. The values are not in ascending order, so I still need to check that nothing relies on the cube being sorted. The grey branch keeps its 256 greys. The test should require each converted pixel to match the reference conversion, including these dark entries.